The TIFF writer takes its pages in the PDF writer's own page type, while the PNG save path and others take other page records. I want every export, TIFF included, to take the same snapshot of the document's pages, so that callers build one list and not a different shape for each format.

Right now write_tiff and write_tiff_new take a vector of PdfPage, a positional record of stored image, contrast, resolution, text and name. The benchmark and tests build these by position. The PNG save builds a separate SaveEntry list. The writer only reads the image, name, contrast and resolution, and it sums row bytes over every page to choose between classic TIFF and BigTIFF. So switching both declarations to the shared PageSnapshot type changes nothing in the output. The only other change in the body is that the per-page resolution is read through dpi() and not the raw field. That probably covers a page whose resolution is unset, but I still need to check what dpi() returns in that case.

Every caller has to move to the new type with designated initialisers: the TIFF tests, the import tests, the PDF archive test and the benchmark. In the archive test, OCR text now arrives wrapped in KeptText. The existing tests should keep holding: no file is replaced and "doc (2).tiff" is chosen, a cancel after one page leaves no file and progress stops at 1, an unreadable page fails the file and is named in the error, and contrast is still applied.